Pending edits to user.js preferences ignore the preference's kind. A value such as "FALSE", "007" or "strict" typed on a boolean or integer row is either written in a spelling Firefox does not read the same way, or written quoted when it should not be. Edits on non-text rows should refuse values that don't fit the kind, with a message quoting the value. Accepted values should be written in the form Firefox reads.

Today ApplyEdit builds each pending line with PendingLine::Make(name, value, section). Make decides whether to write the value bare by looking only at the text: anything that looks boolean or like a non-decimal number. Nothing checks whether that matches the preference. So "8192" goes bare on a text preference, and "strict" on an integer preference is quietly written as a quoted string. The catalogue knows each preference's kind through Catalogue::KindOf, so I pass that kind into Make. Make can then write the canonical bare form from PrefKinds::BareForm, such as true or -7, and fall back to quoting for text.

Rejection has to happen before any line exists. I'm adding a Refusal check in this file. It walks every name in the edit, because one row can cover several prefs. For the first name whose kind is not Text and whose value has no bare form, it returns PrefKinds::RefusalMessage. Callers of ApplyEdit probably need to call Refusal first; that still needs a look. Tests should pin down four things: refused values never reach Make, the refusal message quotes the value, mixed case or leading zeros read back canonically, and text values stay quoted as typed.